The generated test samples pair light and dark images, but every file gets different content. Light and dark accuracy end up measured on different drawings, so the comparison between them is not fair. Each drawing should appear once in light and once in dark.

In writeSamples, the loop over fileCount alternates appearance by parity: odd i is dark, even i is light. It passes i itself as the content index to SampleLibrary::draw, though. The size already uses sizes[(i / 2) % 3], so each consecutive pair shares a size while drawing unrelated content. Any gap between light and dark accuracy therefore mixes the effect of appearance with the effect of content. Passing i / 2 as the index makes files 2k and 2k+1 the same drawing, differing only in Appearance. It also stays consistent with how the size is already picked. I keep the seed unchanged and add a short comment saying why pairs share content.

One side effect is that the number of distinct drawings halves for the same fileCount. If fileCount is odd, the last light file simply has no dark twin. A test should check that each light/dark pair comes from the same content and size and differs only in appearance.